The row-building code (RowSink, RowList, EagerRows, ByteRange, ShowChunkDetails, FillChunkList, SplitRow) lives under the UI's detail folder and in the global namespace. Yet the ondulo-dump structure forms, the chunkinfo entry rows and the tests all depend on it, so non-UI code has to reach into the UI tree for it. It should sit in a place of its own, in a namespace of its own. The structure rows should still behave exactly as before.

Today the structure-rows source includes its sink and chunk-detail routine from "ui/detail/…". ShowRowsFrom, EntryRowsFrom's caller StructureRows::For and their header all name RowSink, EagerRows, RowList and ByteRange with no namespace. ShowRowsFrom passes the caller's sink straight to ShowChunkDetails for ChunkDetails. For LaterChunk it wraps the sink in EagerRows, because the document from WithChunkFrom lives only for that call. On a WaveDocError it clears the rows and returns the message. I am moving those headers to "rows/" and putting their types and functions in a rows namespace. This file then needs the new include paths and rows:: qualifiers, and nothing about its control flow changes. I could leave the headers where they are and add forwarding headers or using-declarations. That would keep the UI dependency in name only and hide the new namespace, so I will qualify each use at the call site.

Other places have to change with it: the report header (the ShowRowsFrom signature, the Rows struct's ranges type, comments that mention RowSink and ShowChunkDetails) and chunkinfo's ShowEntryRows declaration. The tests and the memory-growth check also need updating, and one test now calls ValueText as text::ValueText, which still needs a look. ShowEntryRows stays unqualified because it lives in chunkinfo. Nothing about behaviour should move. The existing table-driven chunk tests, and the comparison of scrolled rows against eagerly made rows, should keep passing unchanged, apart from their own renames. Those tests are what pin the move down.